When one address holds its whole share of connections, which is often a room of phones behind one router, every further phone from that address gets 503. That happens even when many of the address's connections are only idle keep-alives. The same happens when the server is full and the newcomer comes from the heaviest address. The phone server should serve a newcomer by closing an idle connection where it can, and refuse it only when every connection is in use.

Today incomingConnection calls Evict(peer) only when the server is full. Evict takes a place only for a newcomer whose address holds fewer than the heaviest minus one. It picks that address's least recently used connection and treats one waiting on an answer as the last to go. A newcomer past maxPerAddress is refused outright, and so is one from the heaviest address when the server is full. Refused sockets get a 503 that is still being written. Those are counted by refusing_ and capped by maxRefusing, and that cap also feeds into BudgetedLimits. A crowded room behind one router therefore gets a stream of 503s while its old keep-alives sit idle.

I'll give Evict an ownOnly flag and call it whenever the newcomer's address is at its share or the server is full. When ownOnly is set, or the newcomer is about as heavy as the heaviest, the victim comes from the newcomer's own address. Otherwise it comes from the heaviest address. A new Busy() on GuardedSocket reports unanswered bytes or a pending answer, and Evict never takes a busy socket. When evicting its own address it also skips streams. Idle keep-alives go before streams, least recently used first. I'm dropping maxRefusing and refusing_, because the refusal path is now rare and BudgetedLimits must no longer subtract it. The budget test should wait until the child has made all its connections. It should then accept 200 or 503 for a phone past the budget, and check the process's open descriptors against the limit.